The path prefetch hint in the path resolver does not always cover the whole path it means to cover. When a cached path does not start on a cache-line boundary, stepping one line at a time from its first byte can stop before the line that holds its last bytes. The copy then still stalls on that line. Every line the path occupies, up to the existing byte bound, should be prefetched. The bound is also exposed at namespace scope although only the resolver uses it, so it should not be part of the header's public surface.

Right now the hint that prefetches a directory's path takes the first byte of `PathOf(*directory)` and caps the end at that byte plus the smaller of the path's size and `kPrefetchedPathBytes`. It then calls `PrefetchLine` every 64 bytes from the first byte. Those steps only line up with cache lines if the path itself does. When the path starts partway into a line, its tail can sit in a line that no step lands in. A short path that straddles a boundary gets only its first line prefetched, and the copy waits on the second. Since a path usually spans several lines, this undercuts the whole point of the third prefetch step.

I'll round the starting address down to a line boundary and step whole lines until I reach the capped end, so every line overlapping the range is touched. I'll do the arithmetic on `uintptr_t` rather than `const char*`, because rounding a pointer down can move it before the start of the path's storage, and I'd rather not form that pointer. The 64 becomes a shared cache-line constant next to `PrefetchLine`, with `<cstddef>` included there for `size_t`. The prefetch's correctness doesn't depend on the exact line size, but the mask does need a power of two. The cap stays at the same byte count from the path's first byte.

I'll move `kPrefetchedPathBytes` into the class as a private static. That needs a search for any other uses first. I'll also extend the comment to explain why every line matters. A test can't observe prefetching directly. The most useful check is probably that resolved paths stay identical for paths of various lengths and alignments, including one that crosses a line boundary and one longer than the cap.